The DLL entry file defines its helper array and calls the library entry routine from the global namespace, while the driver's symbols are moving into the q9dos namespace. This file needs to follow suit so it keeps building and the exported DllMain still hands off correctly.

Right now the file keeps a `used` array, kExports, in an anonymous namespace at global scope. The array holds the address of Dos$DrvReg so the linker pulls that export out of the driver's static archive. DllMain then calls the unqualified LibraryEntry, passing the instance cast to uintptr_t, the reason and the reserved pointer. If LibraryEntry now lives in q9dos, the unqualified call no longer resolves. So I wrap the anonymous namespace in q9dos and qualify the call as q9dos::LibraryEntry.

DllMain has to stay extern "C" at global scope, because the loader finds it by its unmangled name. Nesting it in the namespace would not help. Inside q9dos, the reference to Dos$DrvReg should still resolve whether it sits in q9dos or at global scope. I still need to check where it is declared. A build and load test should confirm that DllMain is exported and that the driver registration symbol still ends up in the DLL.